When a patch bulk arrives with a lost header, a bad checksum or a block missing, fetching a patch throws the whole reply away and asks again from scratch. Over a flaky cable it can then keep failing even though, across attempts, every block did arrive. A fetch should keep the good blocks it already has, ask again only while that still helps, and succeed once the patch is whole.

Today the Motif device offers layoutError(type, blocks). Given a stripped bulk, it returns a message such as "block 410100 missing" or "unexpected block 4A0000 (12 bytes)", and the message is empty when the blocks match the type's layout. The librarian's fetch loop calls syncPatchRequest or syncEditBufferRequest into one bulk, checks checksums, strips it and asks layoutError. Any flaw discards the attempt, so blocks that came through intact in one reply are lost. What a gathering step needs is the layout itself, meaning the type's init patch with its blocks in order and at their sizes, so it can match incoming blocks against it. I will replace layoutError with layoutOf(type), which returns a pointer to that BulkDump, or null for an unknown type.

Fetch then fails early with "holds no patch type" when it gets null. It collects replies into a HeldBlocks built from the layout and returns the held bulk once held.complete() is true. Attempts are bounded by MaxRequests and by a count of fruitless ones against Retries, so a reply with a lost header does not use up the retries by itself. A missing type has to give null and not an empty layout. Tests should cover a reply that breaks off after its first block, as in the backup fault cases. They should also check that blocks from separate replies combine into a whole patch.